The endurance run exercises connect cycles, the screens under faults and plan burns, but never auto mode. We want a further timed phase in which a plan is loaded and auto mode runs while the box injects faults and plugs, unplugs and swaps AMs across the ports. Afterwards the AMs' settings history should be checked against the records. Auto mode is where AMs come and go unattended, so it needs the same long-run scrutiny.

The box child is driven by one-byte commands over a pipe. kFaultsOn starts random faults, kQuiet stops them and plugs every AM, and kMark writes "pass-N" into the settings history. markBox() sends kMark, then waits up to 5 s for one byte of acknowledgement. For the auto phase the box needs more from the parent. It needs a faults mode that also moves AMs between the ports and a queue beside the box, and the checker needs marks that divide the history into the auto run and what follows the link work. I'm adding 'a' for auto faults and 'A' and 'l' for "auto-N" and "link-N" marks, so each one reads distinctly in the history.

I won't copy markBox for each mark. It takes the command as a parameter, defaulting to kMark, and existing callers keep working. The acknowledgement wait stays the same for every mark. The box's handling of the new bytes in the child still needs writing, along with the checker that uses these marks. A test should check that each mark lands in the history with its own prefix and that markBox returns true only after the ack arrives.